When a side has no legal move and passes, the game's move history should record it: "--" stands in the passing side's place, the move numbering carries on, and consecutive passes share numbered lines like ordinary moves. This holds whichever side begins, so the record stays readable and consistent with real moves.

The notation tests already check ordinary move pairs, including the case where the opponent begins, which shifts where a side's move sits on the line. Passes are the gap: a side boxed in with no move must still take its slot, otherwise the pairing and the count returned by moveNumber drift. MoveHistory probably needs a pass entry point, addPassToHistory taking the side, which writes "--" where that side's move would go and advances the counter just like addMoveToHistory does. The game screen tests exercise the same behaviour end to end, with a notice telling the player which side passed.

The test should run for both first movers, since the slot order depends on who starts. It mixes a leading pass, real moves, and a run of three passes, then checks the lines after the four header lines. The first line begins with "01. -- ". The second begins with "02. " and ends in " --". The third is exactly "03. -- --". moveNumber reads 4, confirming that passes count toward the numbering.